The FAT tree builder has no limit on how many entries and folders it keeps during one build. A damaged or unusual device, such as one packed with data that merely looks like directory sectors, can make it create nodes without end until memory runs out. The build should stop adding items once a very generous ceiling is reached, log once that the rest is left out, and still return the tree it has so far. Real volumes, which stay far below the ceiling, must not change.

Today the builder adds a node in two places. One is `AddEntry`, for each directory entry that passes the deleted check and the filename filter. The other is `ReconstructDirs`, which has two passes. The first turns sector records that carry a matching cluster into reconstructed folders under the root. The second takes records without a cluster that are not already known directory clusters and turns them into folders under the lost-items folder. Each pass honours cancellation, but nothing bounds the count. So a device whose data happens to look like directory clusters can produce an unbounded number of nodes and attributes.

I plan a single counter and one helper, `NodeBudget()`, that increments it and answers whether the new node still fits under the constant. When the count is exactly at the limit before the increment, it logs one message through `KivLogA`, so the warning is written once rather than for every rejected item. In `AddEntry` I call it after the filter, so skipped files don't use up the budget, and return early. In the reconstruction loops I break instead of continue, because once the budget is spent every later record would be refused anyway. The check comes after the cheap skip conditions, so records that would not become nodes cost nothing. I prefer this over a separate flag or throwing, since a partial tree is still useful and `Build()` goes on normally.

The constant goes public in the header with a comment, and the counter becomes a member that starts at zero. A test should lower the limit or feed a synthetic volume just over it, and then check several things. The node count should equal the limit. Exactly one log line should appear. Build should still return a partition node. A normal volume's tree should stay unchanged.